The CSV reader passes raw bytes through. Ion names read from text cells become Python strings, and error messages reach Python as text. So a data file with bytes that are not UTF-8, or a file path with such bytes, can produce a name or a message that Python cannot decode. The reader should refuse text cells that are not valid UTF-8 with a normal CsvError. Every message it raises should be valid UTF-8 whatever the file or its name holds, with bad bytes shown readably.

Right now `text()` returns the cell view as it is. `quoted()` appends the first QUOTED_CELL_LIMIT bytes of a cell, and that cut can land in the middle of a multibyte character. `fail()` and `read_file()` paste `name_` and `path` into messages verbatim. Any of these can put invalid UTF-8 into a CsvError. I'll add a strict validator, `is_utf8`, that follows the well-formed table: shortest forms only, no surrogates (ED followed by A0–BF is rejected), nothing past U+10FFFF (F4 followed by 90 or above is rejected), and no C0, C1 or F5–FF lead bytes. That matches Python's strict decoder. I'll also add `printable`, which keeps valid sequences and escapes every other byte as lower-case \xNN. A backslash stays as it is, so the output is not meant to be reversible. The goal is only readable, valid UTF-8.

`text()` moves out of line so it can refuse a bad cell through the normal column-naming failure path. `quoted()` must cut only at a character boundary, stepping by the sequence length or by 1 over a bad byte, and then escape. In `read_file`, errno has to be captured before building the message, because `printable` allocates and could change it. The fuzzer should check that every table ion name and every CsvError message is UTF-8. Tests should cover truncated sequences at the end of a cell, overlongs, surrogates, a cell cut at the limit inside a character, and a non-UTF-8 file path.